Today the store journal guards a ticket only against the terminal process stopping part way. It holds the serial and is written one step at a time, each line just before the write it covers, and it leaves the ticket's bets to the terminal's ticket work table. If the machine loses power, the journal, the work table or the tables themselves may not have reached disk, so start-up cannot be sure to finish or void the ticket correctly. The journal should hold everything recovery needs and be on disk before any table changes. That way every ticket is whole or absent even after a power loss.

Right now `StoreJournal::begin` writes a "QBJ1" head line with the serial, date and time, plus any subject lines, in one write. After that `step` appends one line per write, before each write happens. The ticket's bets live only in the terminal's ticket work table, which is committed as its own earlier step. This works for a killed process, because the operating system still flushes what was written. After a power loss, though, lines and records that were written but never synced can vanish or come back zero-filled. The journal could then name steps that no longer match the tables, or the work table could lose the bets recovery needs.

My plan is to make the journal self-sufficient and durable up front. `begin` will take the bets, as a pointer so the receipt path can pass none, and the full plan of `JournalStep`s. It writes the head, the subject lines, one "B" line per bet and every planned step in one write, and forces that to disk before any table is touched. The head becomes "QBJ2" and carries the machine's boot identity, which `JournalContents` gets as `boot`. Recovery can then probably tell whether the machine restarted since the store and whether unsynced table writes may be gone. The subject defaults go away, since every caller must now give the plan. I prefer computing the whole plan ahead, with the ticket's earlier steps counted in, over syncing after each step line. Per-step syncs would multiply disk flushes, and the plan is knowable once the serial gate is held.

Older journals still need to read back. `read()` has to keep accepting "QBJ1" with an empty `boot`, and treat "-" as unknown. `hasBets` stays false for old journals, so recovery falls back to the work table. Bet lines count only before the first step, and a malformed bet line stops reading. A torn first write, or an R step that finds no record, voids the ticket. `reopen` and single-step appends remain for recovering older journals. The header comments need updating too: the hook note should now include the plan write.

The store code has to build the plan and sync each table and its index once before marking the journal complete. Tests should kill the process at each write point, including right after the plan write, and check that the ticket comes out whole or absent. They should also check that QBJ2 bet lines round-trip, including odd cents and short fields padded to width, and that a QBJ1 journal still recovers.